The MQTT gateway wants to run ordinary CLI commands through a Session while it already holds the reader library open. Today a Session always opens the port in Connect and calls QX4DllClose when it is destroyed, so each command run from the gateway would disturb or tear down the gateway's link. The gateway also needs the run's JSON result as an object, not only printed to stdout or stderr.

Right now Connect installs the frame-logging observer on the link and then goes on to set up either the simulator or the real reader, and the destructor resets the tag, calls QX4DllClose, and resets the link. Finish builds the JSON object inline from result_, the command name, the ok flag, error and notes, and writes it to a stream. None of that suits a caller that owns the library connection. I'll add an attached option to Options. When it is set, Connect returns right after installing the observer, so the frame trace still works, and the destructor skips QX4DllClose. I'd rather not have the gateway close and reopen the port around every command, since that is slow and would break its persistent connection.

For the result, I'll move the object building out of Finish into a public Report(command, ok) that returns the json and optionally reports success through a pointer. Finish then just dumps Report's output, so the --json output stays identical and there is only one place that defines the shape. A test should check that Finish's JSON is unchanged. It should also check that an attached session neither opens nor closes the library, and that Report's ok flag matches failure_.